Today one peer can tie up the test harness server. A connection that connects and says nothing, or starts a request and never finishes it, is kept waiting forever, and the controller queued behind it is never served. Any number of connections can pile up waiting. When the process runs out of descriptors, accepting fails while the listener is still signalled, so the server is woken again at once and spins. A burst of controllers connecting together can also be turned away by the kernel's small backlog. The server should bound what any one peer can hold, so real controllers keep getting served.

Right now the server's listener takes a connection in Accept, checks the peer against the allow list, and queues it behind connection 0. Nothing limits how long a connection may sit silent or half-way through a frame. Nothing limits how many wait. When wxSocketServer::Accept returns null, the code simply returns. If a connection is still pending, for example because descriptors ran out, the socket event fires again immediately, so the loop never stops. The frame limit is the shared text maximum, which suits responses but is far larger than anything a controller sends.

I'll give ServerMessage an optional request time-out that defaults to ServerSettings::kDefaultRequestTimeout, and pass it to a stall watcher in SocketMessage. That watcher tracks when each connection arrived or, for connection 0, became connection 0, whether it has spoken, and when a partial frame began. A controller that has already spoken must never be closed just for being quiet. I'll also set a request-sized frame limit, kMaxRequestBytes, and refuse newcomers once more than kMaxWaiting connections are queued.

For failed accepts, I only back off when poll shows a connection really is pending, so a spurious wake does nothing. Backing off means switching off listener notifications and starting a one-shot wxTimer whose pause doubles from a short start up to a cap. The warning is logged only on the first failure, and a recovery message is logged once an accept works again. FailedAccepts exposes the count for tests. The destructor must stop the timer. I'll re-issue listen with SOMAXCONN, because the toolkit's backlog is small.

Tests should pin down the following. A silent peer and a trickling peer are both closed with their log lines while the controller behind them is served. A controller that has spoken stays open. The over-long-frame test now uses the new request limit. Tests can likely provoke descriptor exhaustion by lowering the descriptor limit.